Global state is scattered across the program as loose free variables. Drawing context, screen and window, the logo fade level and escape flag, the picture textures, and the startup alpha are all bare names such as `aa`, `tex`, `context` or `alp_val`. They are declared wherever they first came up, so `aa` lives in the logo screen, and input handling sits outside the screens it serves. This makes ownership unclear and collisions easy. Each piece of shared state should be grouped by its concern and reached through a clearly named owner. Behaviour, frame counts and fade levels stay exactly as they are now.

Today the logo screen defines `float aa` at namespace scope in `mag` and reads `context`, `screen`, `window`, `esc_logo`, `alp_val` and the six logo textures `tex`..`tex6` as free globals. These come in through `startup/startup.h` and `input/logo_input.h`. The navigation screen borrows the same `aa` for its own fade, and the page-turn code owns `alpha` and `step` the same way. Nothing says which module a variable belongs to. A reader of `logo_sequence` has to hunt to learn that `aa` is the fade level and `alp_val` is a startup setting.

I group the state by concern and include the grouping headers directly. Display handles go into `display`, the logo fade level and escape flag into `logo`, textures into `pictures`, and the startup alpha into `startup`. Every use then reads `display.context`, `logo.aa`, `pictures.tex` and so on, and the definition of `aa` leaves this file. I move the logo input header beside the screen as `screens/logo_input.h`, since it only serves this screen. Renaming the variables to clearer names is also possible, but keeping `aa`, `esc_logo` and the other names as members makes this change a purely mechanical move. It is easy to check and leaves the arithmetic alone. That includes the float casts on each `STEP`, the `alp_val - STEP` bound, the `HOLD_TICKS` loop and the break on `esc_logo == 1`.

Every other user has to move too. That covers navigation's fade, the page-turn fade with `pageturn.alpha`/`step`, and any code touching `clips`, `scroll`, `text`, `sections` or `settings`. The logo sequence test also needs updating: it records `mag::aa`, posts to `mag::window` and checks `mag::tex` before reloading the logo. The existing cases are still the check. Each case pins the number of frames and hold ticks and the last fade levels for each input, so they confirm the fade values and early-exit points are unchanged after the move.